In the contacts import window, the Phone and Cell columns of the contacts list are too narrow. A full international number gets cut off, so users cannot read it at a glance. Both columns should be wide enough to show such a number whole, whatever font the list uses.

Today the constructor of frmImpContacts sets columns 2 and 3 of lstContacts to a fixed 90 pixels. Column 1 is set to 170. The problem is that 90 is a pixel count chosen without regard to the text. A number like "+44 (0)20 7946 0958" does not fit, and a larger font or scaling makes it worse. I'd rather not just pick a bigger constant, because that breaks again as soon as the font changes. Instead I measure a representative full number with the list's own fontMetrics().horizontalAdvance and add a small margin for cell padding. Both phone columns then get that same width. The name column stays at 170.

The sample string sets the width, so it should be a realistic long number. A test should open the window and check that a stored international number shows whole in the Phone and Cell columns. That means each column's width is at least the measured advance of the text.